When a forwarded call fails because memory runs out, the logged cause should read the way Python reports it: "MemoryError: " with an empty message. It should not be a generic exception carrying the C++ library's own what() text. Failure logs are read as Python errors, so an out-of-memory failure needs to look like one.

The test AFailedCallLogsItsCause pins how thrown C++ exceptions become logged Python-style causes. A PyErrorKind-tagged Error such as StructError logs as "struct.error: …". A plain std::runtime_error logs as "Exception: " followed by its what() text. std::bad_alloc is probably caught by that same generic std::exception path today, so it logs as "Exception: " plus the library's implementation-defined string. That string is neither stable nor what Python would print.

I'll give std::bad_alloc its own branch in the translation code, mapped to a memory error with an empty message. Python's MemoryError() has no text, so the log line should end right after "MemoryError: ". The branch has to come before the std::exception catch. Catching bad_alloc also covers subclasses such as std::bad_array_new_length, and a test case for that pins the subclass too. I still need to check where the translation lives and whether PyErrorKind has a memory entry, or needs one.